The launcher hunts for the GUI library in two places beside the executable: a build-tree location and an installed location. The build now probably puts the library where an install does, so that hunt is redundant. It should load from one known relative location and report a plain error if that fails.

Today `loadGui` gets the executable's directory and tries two relative suffixes, `KALIVO_GUI_BUILT` then `KALIVO_GUI_INSTALLED`. It skips any candidate that `access` says is not readable. It stops at the first readable one, returning the `dlopen` handle or printing `dlerror`. If neither is readable, it prints a custom "cannot find libkalivo-gui.so beside" message. Keeping two layouts in step is fragile. If the build output now mirrors the install tree, which the build files probably do, one relative path from a single build-defined macro is enough. A missing file then shows up through `dlerror`, which already names the path, so the custom message and the `access` probe can go.

I'll write the directory straight into a buffer of `PATH_MAX + 64`, capping `executableDir` at `PATH_MAX`, and `strcat` the suffix. That leaves room only if the suffix is shorter than 64 characters, so I need to check the macro's value in the build. The build files must define the new macro and drop the two old ones. A test should show the GUI loading both from the build tree and from an install. It should also show that a missing library prints the `dlerror` text and returns nullptr.